When a strip falls back to drawing colour glyphs as shapes, its log message prints the would-be image size using the %zu format. Some builds' logging doesn't support that specifier, so the size comes out wrong or garbled. The message should show the MiB figure correctly on every platform.

In setStripAt, when colour glyphs exist but no colour image is allocated, we call logMessage with "%zu" and pass colourBytes >> 20. colourBytes is probably a size_t, so %zu matches it in standard printf. But logMessage may route through a formatter or C runtime where %zu isn't recognised. There the specifier misparses and the printed number is wrong. That is most likely an older MSVC CRT or a custom vsnprintf; I still need to confirm which.

The fix that works everywhere is a plain %u, with the shifted value cast to unsigned. After the shift the number is a count of mebibytes, so it is small enough that truncating to unsigned is harmless in practice. I'll stay away from PRIu64-style macros, because they fix a 64-bit width that size_t may not have. I should also grep for other %zu uses in logMessage calls, since they have the same problem. A test could capture the log output and check that the message contains the expected decimal MiB count.